Ordering of RString compares only the bytes up to the shorter string's length. Two strings where one is the other plus a trailing NUL, or plus a NUL and more bytes, therefore come out equivalent though they are not equal. Sorted sets and maps keyed by RString then merge distinct keys or lose one of them. Ordering should agree with equality: unsigned byte order, with a string placed before every longer string that begins with it.

operator< returns early when both sides share a rep. Next, the first byte, and on wider builds the first eight bytes loaded as a word and byte-swapped, settle most comparisons. The rest ends in memcmp over n bytes and returns `< 0`. When the lengths a and b differ and the compared bytes match, it returns false in both directions. That only happens when the longer string holds a NUL right where the shorter one has its terminator, because the shorter one's NUL is among the bytes compared. Such keys then count as equivalent. The fix is to use the lengths as a tiebreak: when memcmp gives 0, the shorter string comes first. An equal-length memcmp result stays exactly as it is, so the common path does not change.

I keep the equal-length case inline under __builtin_expect. The unequal-length case goes to a small noinline helper in an anonymous namespace, so the hot path for same-length strings needs no stack frame. I could have made the single memcmp path branch on lengths, but this keeps it lean. The existing tests that expect "a" vs "a\0" to be unordered must flip. New tests should cover NULs past the eighth byte ("abcdefgh" vs "abcdefgh\0x"), and check that std::set, std::map and the sorted RStringSet keep keys like "ab", "ab\0", "ab\0c" apart and in order. The operator< overload taking a const char* still needs a look for consistency.